The reprint tests use made-up archive keys such as "K1", and the selection test even passes fund "C1", so nothing resembles what the archive generation actually writes. The fixtures should use realistically shaped keys and a matching fund, so that reprint behaviour is checked against data shaped like production statements.

In ReprintSelectsNothingAndKeepsTheWorkList, the archive record and the USER1 work list hold "K1", and the fund is "C1". The test checks five things: no Select is issued, the one header is "Entete K1", EndDoc is called once, the TEMPO work list still reads "K1" afterwards, and W_Reprise stays set. A placeholder key carries none of the structure a real key has. The keys are made of entity, activity, fund, period and a number, for example E1, ACT, F1, 200612, then 000001. The sibling reprint tests are moving to the same shape. The by-fund reprint test already uses keys of nearly that form, but ending in "-1" or "-2" instead of a six-digit number. The current fund "C1" does not match the fund inside such a key.

I am keeping the assertions exactly as they are and only swapping the data. The key becomes "E1ACTF1200612000001", the fund becomes "F1", and the expected header and kept work-list value change with them. The test should still pin down the same behaviour: a reprint selects nothing, prints the statement once, leaves the work list intact and keeps W_Reprise set.